The offline text-to-speech engine speaks every language, English included, with espeak-ng. Its English voices sound robotic next to what users expect. We want the English catalogue voices, both the regular voices and the classic vocalists, to speak with Flite's voices instead, each with its own pitch and pace. Other languages stay on espeak-ng. Speed and intonation steps must still behave the same way for both engines. Several voices must be able to synthesise at the same time without disturbing each other. The voices are built in, so users who work offline still get better English speech.

Right now the synthesiser holds an espeak-ng voice name as a QByteArray. It owns all of espeak-ng's handling itself: a global mutex, a lazily initialised library that must report 22050 Hz, a static Collector that the synth callback appends samples into, cancellation through that callback, and error text for a missing voice or empty output. Speed maps to words per minute through the Rates table {120, 150, 175, 210, 260}, and intonation maps to espeak's 0–100 pitch through {20, 35, 50, 65, 80}. Both are indexed by stepIndex, which clamps the step to -2..2. With all of that inside one file, a second engine has nowhere to go.

I am moving the espeak-ng details out to an NxEspeakSpeaker, and Flite gets its own NxFliteSpeaker. This file then only translates the product's speed and intonation steps into what each engine wants. The constructor will take an NxSynthesisVoice that carries an engine tag and a name, along with whatever per-voice character the catalogue assigns. The catalogue's NxCatalogueVoice already switches its field from espeakVoice to synthesis. I keep the sample rate check as a static_assert that NxEspeakSpeaker::SampleRate equals ours, rather than a runtime comparison.

The two engines scale their parameters differently. I will express speed as a pace, meaning the step's words per minute divided by the middle rate of 175. That way step 0 is exactly 1.0, and Flite's durations can be scaled by the same ratio. For espeak I multiply pace back by 175 and round. I also clamp the result to 80..450, because I am adding a tempo multiplier (setTempo, m_tempo) that can push the rate past what espeak-ng accepts. Pitch can't share one table, because Flite works in Hz. For Flite I pass a factor of two semitones per step, 2^((index−2)·2/12), so step 0 is unchanged. For espeak I keep the old pitch table. The old wordsPerMinute and pitch statics go away, so their callers probably need a look.

I considered keeping espeak in this file and only adding a Flite branch. I chose not to. The global Collector and mutex are espeak-specific state, and Flite does not need or want them. Separate speakers also let Flite handle concurrency on its own terms. Flite's voice registration is probably global and has to be guarded there, not here.

Edge cases: intonation and speed outside -2..2 still clamp. Tempo combined with the fastest step could exceed 450 wpm, and the clamp caps that. Cancellation and error reporting now depend on each speaker keeping the old behaviour, meaning the "cancelled" error and cleared samples on failure. I need to check that NxEspeakSpeaker carries those over faithfully. The Flite call receives SampleRate explicitly, so any resampling is its job.

Tests should pin down a few things. Several English voices, Flite ones and a vocalist like "Emily" among them, must speak concurrently and produce the same length as they do alone, with nearly the same waveform. Flite's noise excitation is random, so the waveforms cannot be compared exactly. A speed step should change duration in the expected direction for both engines, and so should an intonation step for pitch. Non-English voices must still go through espeak-ng. The bench should now report figures for both engines.